When an entry's stored timestamp is not a valid date and time within the MS-DOS range, exporting cannot give back what the recorder actually stored. The export should keep that raw value for such entries, with one warning. Valid timestamps must come back unchanged.

Today makeFileInfo receives only the decoded EntryTime. entryTimeFrom keeps the fields exactly as the recorder stored them, valid or not. Once a time fails validation or falls outside the MS-DOS range, makeFileInfo has nothing faithful left to return, so whatever it produces now (probably a substitute date) loses the original bits. I could try to re-encode the broken fields myself. But fields that are out of range do not map back cleanly, so I will pass the raw uint32_t that the time was decoded from as storedDosDateTime. makeFileInfo then returns the platform conversion when the time is valid and returns that raw value otherwise, adding exactly one warning line.

Every caller of makeFileInfo has to pass the stored value, probably the same one it handed to entryTimeFrom. Tests should check three things. A valid stored value must come back unchanged. An invalid one, such as a bad month or day, must come back verbatim with exactly one warning. Values just inside and just outside the MS-DOS year bounds need the same checks.